Reading a malformed component stream can fail in ways other than a clean EReadError, and can leave pieces behind. A component name that is not a valid identifier (such as "Chi d", "1hild", or one starting with a high byte) surfaces as a component error rather than a read error. A stream can also name an earlier control again as a child of its own descendant, which the parent check does not refuse. And when a control's read fails, the controls already read onto it are freed with it, but the reader may still hold them. Every such stream should raise EReadError and leave the target and owner empty and out of loading state.

Right now the reader hands a streamed name straight to SetName, on the root and on every child. SetName rejects a bad identifier with EComponentError, so a damaged stream escapes as the wrong exception type. Callers that catch EReadError to mean "this stream is bad" miss it. The fix belongs at the reader's boundary. I'll wrap the naming in a small helper that turns EComponentError into EReadError with the same message. SetName itself keeps its contract for ordinary code.

The second problem is the reader's list of loaded components. It is a plain vector of raw pointers. When a TWinControl is read and child controls are placed on it, a later failure frees the created control in the catch block, and its children go with it through the parent. The vector only drops the one component it frees, so the children stay listed as dangling pointers, and cleanup or fixup later touches freed memory. Removing them by hand at each failure site would be fragile. Instead I'll make the list a tiny TComponent that registers FreeNotification on each entry and drops any entry reported with opRemove. Clear and Remove must call RemoveFreeNotification, and the destructor clears the list before freeing it, so no notification links outlive the reader.

The third problem is ancestry. SetParent refuses only parent == this. A stream where "Other" is renamed "Outer" probably makes the reader find the existing Outer and place it under Inner, which is already under Outer, so the tree becomes a cycle. I'll pull the check into a CheckParent that walks up from the proposed parent and throws if it meets this. TWinControl::ReadState then has to call it, or SetParent, inside its try block, so that the saved reader parent and DisableAlign are still restored. There it should turn the EInvalidOperation into EReadError, since a stream that places a control inside itself is malformed, not a programming error.

For edge cases, the naming test damages both a child name and the root name ("R ot"). The root is named by the reader only when it has no name and the streamed one is not empty, so the root case runs against a fresh unnamed target. The cycle test also truncates the stream right after the second "Outer". Reading must stop with EReadError whether the ancestry check or the end of data comes first, and the owner must end with no components. The failed-control test renames the last TEdit's class to an unregistered "TEdiX". It reads both into an existing instance and with no instance, and checks that ComponentCount and ControlCount stay at zero.

What the tests should pin down is the observable contract: the exception type is EReadError in every case, and the target or owner is empty afterwards. Where an instance was given, csLoading is also cleared on it. They should not depend on where inside the reader the failure is raised. The control tests need cl_extctrls.h and cl_stdctrls.h for TPanel and TEdit, and a small Placed helper to create, name and parent a control in one line. They also register their classes first, because reading needs them.

I still need to look at ResolveFixups and the rest of ReadRootComponent's catch path. They probably iterate over the loaded list, and with the new type they must use Items(), which now holds only live components. I also want to confirm that the notification list does not add the reader's helper component to any owner.